When an export targets a folder that looks writable by its permissions but cannot actually take new files, the pre-check reports no problem. This happens with a read-only or full file system, or with a folder programs may not add to. The export then fails later with less useful errors. The check should catch these cases up front and say why nothing can be created there.

Today PackageTrouble::FolderProblem returns a message when the folder does not exist or when QFileInfo::isWritable is false, and otherwise returns an empty string meaning "fine". isWritable only reflects permission bits, so it still passes when the file system is mounted read-only, when it is full, or when some policy blocks new entries in the folder. In all of those the real copy fails afterwards. The cheapest honest test is to do what the copy does: create a file there. I'll open a QTemporaryFile with a hidden probe name pattern inside the folder. If open fails, I report that nothing can be created and include errorString so the user sees the OS reason. The temporary file removes itself when it goes out of scope, so no clutter should be left behind.

I keep the existing permission checks ahead of the probe because their messages are more specific. A full disk may still allow a zero-byte file, so the probe cannot catch every case. The export side seems to be changing too, with a before-snapshot of the folder's entries used to report packages that were not exported. That code probably needs a look so the transient probe file never appears among those entries. A test should point FolderProblem at a folder where creation fails despite writable bits and expect a non-empty message. It should also confirm that a normal folder still gives an empty result and keeps no leftover probe file.